Reshaping a tensor to an empty shape, one with a zero extent, currently succeeds even when its other extents multiply past the most an empty tensor may name. The resulting view then refuses every operation asked of it. Reshape should refuse such a shape up front with a clear ValueError instead.

Right now `view_as` refuses a shape with more than `kMaxTensorDims` dimensions. It also raises the caller's `failure` text when `h.tensor().view(shape)` fails. Anything else gets shared as a view through `share_slot`. An empty shape whose remaining extents multiply beyond `kMaxEmptyClaim` gets past `view`, probably because a zero extent makes the byte count look trivially in bounds. The view is created, and later operations on it then reject it as inconsistent. Rejecting at reshape time gives a message tied to the shape the user asked for.

I could push this check into `view` itself, but its callers expect a plain success or failure, and I want a specific message. So I check `v->within_size()` right after a successful view and raise `"Cannot reshape: the new "` followed by the shared `empty_claim_text(shape)`. That keeps the wording the same as `refuse_inconsistent`'s Empty case. A test should reshape to a shape with a zero and a huge product and expect this ValueError. It should also check that ordinary empty reshapes within the limit still succeed.